The module listing shows only each pin's index, direction, datatype and name. That is not enough to drive a module by hand. A user can't tell what value an input starts at or what an audio value means in real units such as Hz. An int pin's numbered choices go unnamed, and nothing marks which GUI outputs the host may set. The library description now carries defaults, units, value names, an audio scale and a settable flag. Both the human-readable listing and the JSON listing should surface them. The same per-pin line should also be reusable where a single module's pins are shown.

Right now listCommand loads the library, checks that every module is described, and prints one of two things. In JSON it gives the library name and, per module, pins with only index, direction, datatype and name. In text each pin goes through a single printf with those four columns. The description already holds more per pin: an optional defaultValue, a unit, valueNames, and a settable flag. At library level it holds audioScale. None of that reaches the user, and that gap is the whole problem.

In the JSON path I add audioScale at the top level. Each pin gets "default", "unit", "values" and "settable", but only when they carry something: defaultValue is set, unit is non-empty, valueNames is non-empty, settable is true. That keeps old consumers working, since they see the same four keys and may ignore the extra ones. I emit the raw default there rather than a formatted string, because a JSON reader wants the number.

For text I pull the line into a function, pinLine, that is not in the anonymous namespace. The new interactive run prompt has a "list" command that needs the same rendering for one module. Sharing it keeps the two views from drifting. A helper builds the suffix. For a default it writes " = " and then the value through formatPinValue(pin, defaultPinValue(pin)), which keeps the look consistent with how run prints values. For audio pins it adds the default multiplied by audioScale in parentheses, with the unit if there is one, because the unit describes the scaled quantity. For other pins the unit follows the value directly. Value names come after a semicolon as "0 LowPass, 1 HighPass", numbered from zero, and " (settable)" closes the line.

One subtlety is the first audio input of a DSP module. A DSP run feeds the signal into that input, so its described default never applies. Printing a default there would mislead. So the listing tracks a firstAudioInput flag that starts true only for Side::Dsp modules. It shows " = in (the signal)" for the first audio input and clears the flag after. This takes precedence over any default on that pin. GUI modules never get this treatment. The prompt passes false for takesTheSignal, so its list shows the plain default even for that pin. It may be worth revisiting, but I leave it alone here.

Edge cases: when audioScale is 1.0 I skip the header line explaining scaling, since it would only add noise. When it differs, I print a line saying audio pins stand for that multiple of their sample value and that defaults follow '='. The column formatting goes into a fixed 32-byte buffer; with a 3-wide index and short direction and datatype names that fits. The scaled number uses %g, the same as the description checker's number helper. I need to include pin_value.h for formatPinValue and defaultPinValue.

Tests should pin the text line for several pins. One case is an int pin with a default and value names. Another is an audio pin whose default and unit show scaled. A float pin with a unit should have the unit follow the value directly. The first DSP audio input should read as the signal, and a settable GUI output should be marked. The JSON should include audioScale and omit the optional keys on pins that have nothing to report. The description checker separately rejects bad defaults, so the listing can assume they are valid.